On Postgres, every insert or update of a width-limited text column runs the gbk_len function in its width check, even though nearly all values are far under the limit. Bulk writes pay for this. The check should stay just as strict but cost less on the server.

Right now widthCheck emits one form for every engine: a named constraint "W_<column>" that checks gbk_len(column) <= width. So each write calls the function once per constrained column. On Postgres that is a user-defined function, so it costs far more than a built-in. The column's GBK length never exceeds its UTF-8 byte length, and octet_length is built in and cheap. I can put octet_length(col) <= width first, with gbk_len as the fallback after OR. Any value that passes the cheap test also passes the real one, so what gets accepted does not change, and gbk_len only runs for values whose UTF-8 form is over the width. I am counting on octet_length measuring UTF-8 bytes, which probably means the database encoding is UTF-8. That is worth confirming.

I keep the constraint name the same so the engine's "W_" failure reporting still works. Other engines keep the plain gbk_len form, because the shortcut is only worth it on the server. NULL columns behave as before: the check yields null and passes. A test should check both sides of the limit on Postgres. A long ASCII value must be rejected. A Chinese value whose UTF-8 length is over the width but whose GBK length fits must still be accepted, which shows the fallback runs.